Reading an import file has no upper bound and cannot be stopped. A very large file is read in full before anything checks its size. Pressing cancel does nothing until the whole file is in memory. If the chosen path is a FIFO or a device rather than a regular file, the read can block forever or fill memory, because only directories are turned away today. The reading phase should:
- accept only regular files, with a clear message for anything else;
- stop with a message once the file passes the caller's size limit, even if the file grows while it is read;
- respond to cancel between reads.

Today `readFileBytes` opens the path with `os::openForReading` and gets a `FILE*`. It asks `fstat` whether the handle is a directory, which it rejects with `EISDIR`, and takes the size if the handle is a regular file. It then reads in steps of at least 1 MiB until `fread` comes back short. Nothing caps the total. Nothing lets the caller step in between reads. Any non-directory type is accepted: a FIFO, a character device, anything. A device such as a zero source never ends, and a FIFO can hold the worker waiting. Meanwhile the import screen shows the reading phase, and its cancel is only checked after the whole file has been loaded.

I want the function to take the limit and a hook from the caller. The import screen sets the limit to its `payloadLimit_` and passes a hook that throws when the task is cancelled. The hook runs before every read, so a cancel is taken between blocks. I also cap each read at 8 MiB, so that a single read cannot run long. A minimum room of 1 MiB is kept, so small files do not turn into many tiny reads.

Checking the reported size up front is not enough. A file may grow after it is opened, and a non-regular file has no meaningful size. So the size at opening only decides how large the first buffer is, capped at limit+1, and the real test comes from the bytes actually read. Each read asks for at most `limit + 1 - used`. At the top of the next pass, `used > limit` throws the over-limit error. Because of that one extra byte, a file of exactly the limit still ends normally on a read that returns 0, while one byte more shows the limit was passed. To keep `limit + 1` from overflowing, I clamp the limit to one below the largest `size_t`.

For opening I move to `os::openRegularFile`, which gives back an error code, a file type and a readable handle. A non-regular type is refused with `os::notRegularFileMessage`. Opening and judging the type in one step probably avoids blocking in `fopen` on a FIFO before the type can even be looked at, but I need to confirm in the os layer that it opens without blocking. Read errors now come back as a negative count from `file.read`, and I report them with `errno`, or `EIO` when it is zero. A short read no longer means the end; only a count of 0 does.

The over-limit case gets its own exception type that derives from `AppError` and keeps the limit. Its own message says the file holds more than that many bytes and was not read further. The import screen catches it and replaces it with its existing `fileOverLimitMessage`, so the user sees the same wording as for an oversized payload. Other callers still get a usable `AppError`. Every other caller of `readFileBytes` needs a look, since the signature changes. The login cache loses its `QFile` read and reads through the same regular-file opening with its own small cap, for the same FIFO-or-device reason.

Tests should pin down these cases:
- A file exactly at the limit is read whole, and one byte more throws the over-limit error with `limit()` equal to the limit.
- A FIFO or a directory is refused with the not-regular message rather than blocking.
- The hook is called, and an exception it throws stops the read.
- A limit near the `size_t` maximum does not overflow.
- The existing non-ASCII name test, now on `openRegularFile`, still checks size at opening, the full read and the 0 at the end.